When a skin loads at a scale above 100 %, fixed glyphs such as radio buttons, tab glyphs and trackbar ticks that have no scaled variant are drawn at their unscaled size. As a result they look tiny next to the scaled frames. They should be resampled to the skin's scale once at load, including a mask made from magenta where they have none.

Today InitConstantIndexes resolves fixed glyphs through GetGlyphNdx. That tries the name with the scale suffix first and otherwise falls back to the unscaled glyph. The fallback is returned as it is, so at 150 % an element with only an unscaled image keeps its original pixels. I want a RescaleGlyph(skin, index) that resamples element `index` with the Mitchell filter. Each state image grows to ScaleInt of its size. When the element has no mask, one is built from magenta pixels. The element then owns the new picture, with MaskType 1 and R covering the whole picture. I am not changing GetGlyphNdx itself, because its header says it only looks a glyph up and it takes a const Skin. Instead, the lookups in constant_data go through a small resolver. It rescales an index only when that index lacks the suffix, and it keeps a set so a glyph is never resampled twice.

The twice case is real. TABTOPFIRST inherits GLYPHMASK from TABTOP, so the same index comes back more than once, and scaling it a second time would blow it up again. At 100 % the suffix is empty and nothing changes. A test at 150 % should pin three things. RADIOCHECKED becomes two 15 × 15 images over their mask, with R {0,0,30,30}. The magenta column turns into a white mask and loses its colour. The tab glyph ends up at R {0,0,15,30}, which shows it was scaled only once.